When a table is read in parallel as several key ranges, the run report only gives the table's overall figures. It does not say how each range went. Operators need each range's rows and duration, and which range was slowest, so they can see skew and tune how the table is split.

At the moment TableFacts holds one table's measurements: watermark, inserted and updated rows, and a few other optional values, each absent when it was not measured. Tables can now be split by key column into parts that are read concurrently, but nothing records those reads one by one. I'll add a small per-range record holding the range label ("[lo, hi)", "[lo, hi]" or "NULL" for the null keys), an optional row count that stays absent when the range was not read whole, and a duration. TableFacts gets a vector of these, kept in key order. An empty vector means the table was read whole, so unsplit tables need no flag.

The split reader probably fills the vector, and the report formatter has to print it. The test should pin down the exact JSON: the ranges array with "rows":null for a partial read, durations in seconds, and "slowestRange" naming the longest range. It should also check that a table read whole gets no "ranges" key at all.